Folders that appear beside files in the cover flow and the grid get the wrong icon. A folder without an extension is drawn as the blank page of an extensionless file. A folder named like a picture, such as "album.jpg", is treated as a picture and read for a thumbnail. Folders should show a proper folder icon whatever their name.

GetNSImageByFildNode builds NodeFacts from the node's name and picks the image by category and extension. Nothing in NodeFacts records whether the node is a directory, so a folder goes through the same path as a file. "Holiday 2025" has no extension and lands on the generic blank page. "album.jpg" is probably categorised as a picture and read. I want FactsOf to note IsDirectory, and I want GetNSImageByFildNode to return a folder icon before any category check.

The icon lookup is keyed by extension, and I can't add a folder case without a key that no real extension can take. A slash can't be part of a name's extension, so "/" works as that key. IconNamesFor maps it to "folder". That icon lives under Adwaita's places directory, not mimetypes, so ShippedThemeIcon has to search both. The test adds both folders to the tree. It should check that each folder icon is non-empty and that both are identical. It should also check that the folder icon differs from README's blank page and from the picture icon. Finally, it should confirm that no recovery write happened.